Tests and benchmarks make printouts go to a PDF file by flipping a global flag on and off. That flag has to be remembered and reset in every fixture, so a forgotten reset or an early exit can leave it in the wrong state. The goal is to have the PDF route set once for the whole test or benchmark run, so that no test can reach a real printer, while a program started normally still prints to the installed printer.

Right now `DrukujDoPdf` is a mutable global bool, false by default. `DrukarkaSystemu` and `DrukarkaDokumentow` read it. Printing test fixtures set it in SetUp and clear it in TearDown, some tests set it in their own body or save and restore it with a scope guard, and the benchmarks set it, most resetting it at the end. Any path that skips the reset leaves the state leaking into the next test. Any new test that forgets to set it could reach a real printer. I'll make it a function that reports true whenever the ZORVANT_DRUK_PDF environment variable is non-empty. Then the test runner can set the variable for the whole run, and the program, started without it, keeps printing normally.

The header comment needs rewording, and every `DrukujDoPdf = …` assignment in the fixtures has to go. The benchmarks, including this table benchmark, call qputenv("ZORVANT_DRUK_PDF", "1") and drop their reset. Leaving the variable set is harmless in a benchmark binary. The test runner probably needs to export the variable, which still needs a look. A test should check that the function follows the variable: true when it is set, false once it is unset, true again after it is set to "1". It should then restore the original value so later tests still print to PDF.